When a signal or the time limit stops a run, the output written at that moment is less informative than a normal run's. The verdict line names the construct and scenario but not the chain of procedure CALLs that led there. The stopped summary counts scenarios and checks but not the compared values that the normal summary now reports. A stopped run inside nested procedures should report the same CALL chain as an ordinary failure, and the same values totals, so both kinds of report read alike and can be compared.

This file builds the stopped-run output piece by piece with trv_put and trv_put_number into a trv_signal_text and hands it to trv_emit on a file descriptor. That is probably because it runs from a signal context. trv_put_verdict ends after the scenario name. trv_write_stopped_summary stops at "checks N (P passed, F failed)". The other path, trv_fail and trv_write_summary, now appends trv_call_chain_text and a "values %ld (%ld passed, %ld failed)" part. The stopped output falls behind it.

I can't just call trv_call_chain_text here. It uses snprintf and trv_where, which are probably unfit for this context, so I rebuild the same text with trv_put. The format should match its comment: " via CALL x at file:line" for the outermost call, then " > CALL y at ...". trv_call_chain_text takes the part of trv_where after the first space, which is file:line when the TDC knows the position. So I print state->tdc.files[record->file - 1] and record->line when record->file is between 1 and file_count. Otherwise I fall back to "#" and the construct number. A missing record or missing text prints "?". Only the first TRV_K_CALL_CHAIN sites are stored, while call_depth keeps counting beyond them. So I loop to the smaller of the two, then add " > ... N more calls" for the rest. Outside procedures call_depth is 0 and nothing is added. For the summary I extend the checks clause with the values totals, the same way trv_write_summary does.

A test should stop a run by signal inside two nested CALLs and check that the verdict line names them in order, outermost first, with file:line. It should also cover a chain deeper than 16 calls, which must show the "more calls" tail. Finally, the stopped summary's values totals should match what an unstopped run would report at that point.